Each Huffman decoding table is currently its own heap allocation, with a hidden front entry that chains the tables of one build so they can be freed. A table entry carries a full pointer to its sub-table. That makes entries large and allocations many: the deflate literal/length code alone builds 105 tables. I want all tables of one code to sit in a single allocation that is freed in one step, and I want entries small enough that a 512-entry first-level literal table fits in 2 KiB. Decoding results must not change.

Today `HuffEntry` is an op byte, a bits byte, and a union of a 16-bit value with a `HuffEntry*` link. On a 64-bit build the pointer pads the entry far past 4 bytes. Each table is its own `HeapAlloc` block. That block starts with a hidden entry at index -1 whose `link` points to the next table, and `FreeHuffmanTables` walks that chain and frees each block. So a build makes one allocation per table, and every lookup entry pays for a pointer that only link entries use.

I'll put all tables of a code into one block and store a link as a 16-bit position instead of an address. That brings the entry down to 4 bytes, so 512 first-level entries take 2 KiB. A 32-bit offset would be simpler but would make the entry 8 bytes. Growing the block while building would work with offsets too, but it means repeated reallocation. Instead the builder walks the codes twice: a first pass only opens tables to learn the total size, then one allocation, then a second pass fills the entries. Sixteen bits don't cover the largest tree directly. But every table has at least two entries and the first starts the block, so every table starts at an even position. A link can therefore count in pairs (`LINK_UNIT` 2), which reaches fewer than 2^17 entries. Decoding goes through a small `SubTable(head, entry)` helper, so callers need the head rather than a bare entry. The decoder's lookup loop probably needs a look for that.

`FreeHuffmanTables` becomes a single `HeapFree`, and a null head still frees nothing. The tests that used the chain have to change. They should check that the linked tables tile the block exactly, with 105 tables for the fixed literal code and one for the fixed distance code. They should also check that sub-tables are laid out in the order they were opened, for example second at head+64 and third at head+128 in the deep distance code.